A corrupt or crafted abort-hygiene file can declare a far larger entry count than its bytes hold, and the parser may reserve room for that claimed count before it notices the file is short. Loading such a file should fail with "hygiene truncated" and should never allocate more than the bytes present can justify.

Today the test only feeds parse_hygiene a plaintext that claims 0xFFFFFFFF entries while carrying a single entry, and checks that it fails. A pure failure check like that passes even if the parser first reserves a huge table and then fails. The current comment already says the failure must happen "without reserving for it", but nothing measures that. I want to measure the largest single allocation made during the parse with testing::largest_allocation, taken from the new support/alloc_probe.h header. That probe is probably also used by the ledger and restore tests for the same purpose.

I'll run two inputs. One is the existing count of 0xFFFFFFFF with one entry. The other is 65536 entries with none present, since a count that size is plausible enough that a reserve might actually go through. For both, I'll assert the error text "hygiene truncated" and that the largest allocation is at most 1024 bytes. A full reserve for 65,536 entries would need about half a megabyte of buckets. The probe only observes allocations under the sanitizer allocator, so when it returns nothing I skip the size check. I use continue there rather than GTEST_SKIP, so the error checks still run for every input. If the bound fails, the parser's up-front reserve probably needs to be capped by the remaining bytes, which means looking at parse_hygiene next.